On a 32-bit build, opening a file bigger than the address space can go wrong. The file's size is narrowed to a size type that cannot hold it, so the tool may read a truncated or wrapped amount and misjudge the picture. A file too large to hold in memory should be treated as a file error, not silently cut short.

Today SizeOf seeks to the end, takes tellg as a std::streamoff, and casts it straight to std::size_t. On a 64-bit platform that is harmless. On a 32-bit build, a file past 4 GiB has a streamoff that does not fit, so the cast wraps. ReadFile then resizes the vector to the wrapped value and reads that many bytes. The result is a prefix of the file, and the kind and dimensions get judged on partial data with no sign of failure. The narrowing happens too early: the size type is the wrong carrier for a file size.

I am having SizeOf return std::uintmax_t, which can hold any non-negative streamoff. The bound check moves into ReadFile, where I know the vector's limit. If the size exceeds bytes.max_size(), ReadFile returns nullopt, the same path as a failed open, so it probably reaches the usage-or-file-error exit 2. Only after that check do I narrow to std::size_t for resize. I compare against max_size() rather than SIZE_MAX because the vector's real limit is what resize enforces. I also need cstdint for the new type. Zero size and the pipe case keep their existing path through ReadRest. A test on a 64-bit host can't easily produce this. The main thing to pin down is that normal files still read in full, and that an oversized size yields the file-error outcome and not a truncated parse.